ReportLine carries its own list of the five amount columns, and that list duplicates the one that AmountColumns already defines in the same order. Two lists can drift apart. Every place that indexes or counts amount columns, in reports, storage and tests, should rely on the one shared definition.

Today ReportLine declares its own plain enum, Amount, which runs from GovtCharge to InterestPayment and ends with AmountCount. Its amounts field is a std::array sized by AmountCount. In InterestCalculation::PostTransaction, the loop over the row's stored amounts is bounded by ReportLine::AmountCount, and the check for an interest charge indexes line.amounts with ReportLine::InterestPayment. This works because a plain enum converts to an index implicitly. AmountColumn is probably a scoped enum, so it cannot index a std::array directly. Casting std::size_t at every use site would be noisy. A small wrapper around std::array that also accepts the column itself keeps call sites readable and still allows positional loops.

In this function the loop bound becomes AmountColumns::Count and the check indexes by AmountColumn::InterestPayment. The targets array lists govtCharge through interestPayment, and I need to confirm that order still matches AmountColumn. HistoryRow, the reports and the tests all switch the same way. Tests should pin down that indexing by column and by position reach the same element.